Drop the huge-page hints from the MIDI-to-text conversion path. Today the convert command, the track scan and the SMF track decoder each advise the kernel to use huge pages on freshly reserved buffers. The aim is plain reservations everywhere, so these call sites stop depending on the memory helper.

Right now, after each large reserve, common::advise_huge_pages gets the buffer's data pointer and its capacity in bytes. This happens in read_file for the input bytes, in convert for the output text, in TrackScan for notes_, and in TrackDecoder for out_.events. The decoder's own comment says filling a fresh event buffer is bound by page faults. The hint is only advisory, though. The reserves alone already give the sizing, and the hint adds a platform-dependent call at four places. I'm taking the hint out everywhere and keeping every reserve exactly as it is. In the decoder the guarded block shrinks to a one-line conditional reserve when expected exceeds capacity. Each file also drops its include of common/memory.hpp.

I still need to check whether anything else calls the helper. If nothing does, the header and its implementation can probably go too, along with any build entry for them. Output should not change at all. A test should confirm that converting a multi-track file produces byte-identical text before and after. It should also cover empty and non-regular inputs, where read_file skips the reserve.